Cross-module printing hooks get installed piecemeal today: the statement printer, the card-slip printer and the printer library each live in their own static function slot. Some are set from screen registration and one is never set. A build missing one fails silently, only when something tries to print. Wiring should be in one place and checked at startup.

Right now cls전표출력 keeps a file-local std::function, g_library, set through setPrinterLibrary. Action거래명세서출력 calls it on the PrinterLibrary route and otherwise falls through to the report form. cls출력 and cls신용결제시스템 keep similar static function slots. They get filled from ProgramScreens::install, mixed in with screen registration. Nothing checks that they were filled, so a missing hook shows up only at the first print. I'll replace the slots with a single services() registry. It holds pointers to small interfaces: printerLibrary, statements, and cardSlips. main runs Wiring::install and then checks servicesReady before Startup::prepare. I'm choosing interfaces over more function slots so one readiness check can cover them all.

In this file, the PrinterLibrary route keeps its fallback. A null printerLibrary still breaks out, and the report form prints the statement. That null case should probably stay allowed, so servicesReady likely shouldn't require it, though that needs a look. setPrinterLibrary comes out of the header. The existing test that passed in a lambda should instead install a StatementPrinter subclass in services().printerLibrary and reset it to nullptr afterwards. It should pin down that the date and number reach the library and that no PDF is shown.